The text dictionary tests and a few nearby sources do not match the project's formatter settings. Includes are in the wrong order, and some long expressions and initializer lists are wrapped by hand. A formatting check would flag them, so they should be brought into line without changing behaviour.

In this test file, the header it exercises, tarvel/text_dictionary.h, is included next to tarvel/dataframe.h after the standard headers. The formatter wants a test's own header first, set off by a blank line, as the main include. The ByteOrder test packs its ten test strings several to a line in a hand-aligned layout. The formatter instead breaks that initializer list one element per line, because the list does not fit within the column limit. Other sources have the same drift: a mis-sorted span include, and hash and fold_groups expressions wrapped differently from how the formatter breaks them.

I am re-running the formatter rather than hand-editing, so the result matches what the check produces. The only risk is changing meaning, and the string list needs care here. The "ab\0"s literal with its embedded NUL and the escaped high bytes must come through byte for byte, and the order must stay the same. The test depends on ties, padding against real NUL bytes, and duplicates like "ab" appearing twice. No new test is needed. The existing tests passing unchanged is the check.